The name of the framework's page API global is spelled as "__TAURI__" in many places: the command bridge, the relay poll script, the transfer reply script, the debug geometry probe and the page API bundle. It should be defined once, so that every generated script uses the same name and renaming it means changing one place.

Right now cmd_relay_poll_script builds its "window.<global>" expression from commands::kFrameworkGlobal. That constant lives in the bridge header and is set to "__TAURI__". Other scripts write the name directly: the transfer reply, the host's kDebugProbeScript, and the framework's page_api_bundle_script and updater_page_script. The internals global is also hard-coded there. The name belongs to the platform framework layer, not to commands, so I'm moving it into a platform header as platform::framework::kApiGlobal. I'm removing kFrameworkGlobal so nothing keeps using the old name. In this file that means including the new header and swapping the reference. The probe is a constexpr string_view, so it can't be concatenated at compile time and has to become a function that builds the string.

A test should check that the generated relay, bridge, transfer and probe scripts all reference the same global name the bundle script defines. It should also check that the relay script's JavaScript is unchanged byte for byte.